The compile options call the converter worker count `threads`, while the command line calls it `--jobs` and the default comes from `defaultCompileJobs`. This mismatch confuses anyone reading or setting it. The field should be named `jobs` everywhere, with unchanged behaviour.

Today `CompileOptions::threads` sets how many workers convert songs ahead of the one being written. Its comment says 0 means the machine's core count from `defaultCompileJobs` and 1 converts on the calling thread. In `compileImage` the value goes through `pipelineJobs`, which swaps 0 for `defaultCompileJobs()` before building the `SongPipeline`. The naming is mixed: option field and helper parameter say "threads", the default helper and the flag say "jobs". I want one word, so I'm renaming the field to `jobs` and the `pipelineJobs` parameter with it. The comment will say these are worker threads set by `--jobs`. I'm renaming rather than adding an alias so there is only one knob to set.

Nothing about behaviour changes. 0 still resolves to `defaultCompileJobs()`, and any other value is passed through as is. Every caller that sets `options.threads` will fail to compile until updated. That probably includes the command-line parsing and tests that pin 1 or a fixed count, and I need to check for them. Existing tests checking that the image bytes are the same whatever the worker count should keep passing after only the rename.